Today the layout bookkeeping for blank lines and column breaks needs the whole run state passed in. That is the entire compiler's state, just to read settings, the current line's position and the waypoint list. It also keeps its own count of waypoints next to the list, and it prints line faults itself while setting the failure flag. This tie to the whole run keeps parts like the guide benchmark from using the pieces alone. Each step should take only the state it really touches.

LayoutBookkeeping takes a RunState& and reaches into several parts of it. It reads run.settings for the blank-line and new-column requests and for RowsPerColumn. It uses run.WaypointCount to refuse the directive before the first waypoint and to compute usedRows. It takes run.LineNo and run.WayFilename for its two messages, and it changes run.Waypoints.back().RowSpan. On a fault it writes to stderr with fprintf and sets run.FailFlag = 1. WaypointCount is a second record of what run.Waypoints already holds, and the two can drift apart.

I'll change the signature to take the line's position, the settings and the waypoint list on their own. The empty check becomes list.empty() and usedRows uses list.size(). Both faults, the one before the first waypoint and the one that makes the guide too long, go through ReportLineFault on the WayFileLine. That keeps message printing and the fail flag in one place, as Reject already does elsewhere. I'd rather split the state this way than pass the bigger RunState through. The callers are moving the same way: WriteGuide now takes the waypoints, settings and file names, and ReadWayFile now takes reading, settings, symbols and waypoints. So the reader that calls this should probably pass at, settings and the list it already holds. I need to check that call site, and check that WayFilename in WayFileLine is a const char* so that %s still works. The cstdio include goes away.

The rest should not change. A RowsPerColumn below 1 still returns early. A full column still adds nothing. The INT_MAX guard against overflowing the int row count still refuses. Tests should pin down both fault messages and that the fail flag gets set, and check that RowSpan and InsertedRows grow by the same blankRows amount.